Sending a chat message can hang forever or grow memory without bound when the local runtime misbehaves. A server that accepts the request but never answers, or that stops mid-reply, leaves the user waiting indefinitely. A server that streams one endless line with no line break keeps the whole thing buffered. Chat sending should accept limits on how long it waits without receiving anything and on how long a single streamed line may be. Breaking either limit should fail as a stream error that keeps any tokens already shown, not as "runtime not running".

Right now `stream_reply` builds a default `infra::HttpClient` with no options, so there is no idle limit at all. Its `StreamScanner` gets only the done-marker mode. The stream handler always returns true. Errors are sorted by kind: `HttpErrorKind::Body` becomes a network "Stream error", and everything else becomes "Runtime is not running". The HTTP client can already take an `idle_timeout`, and its idle check now reports `Timeout` before the head and `Body` after it, with the message "nothing received for N ms". The scanner now accepts a maximum line length and reports `failure()` once a line goes past it.

I'll thread a `ChatOptions` value from `send_chat_message` into `stream_reply`. Its idle timeout goes into `HttpClientOptions`, and its `max_line_bytes` goes to the scanner. The handler returns `!scanner.failure()`, so an oversized line stops the transfer instead of reading on. After the transfer, the status check still comes first. Next comes the scanner failure, surfaced as "Stream error: " plus its message. That check has to come before the transport result, because stopping the transfer makes the result an error, probably a cancellation, which would otherwise be misread as the runtime not running. I'm also widening the network branch to cover `Timeout`. A server that goes silent before sending its head is reachable, so calling it "not running" would be wrong.

Edge cases: silence before the head, silence after some tokens, and an unterminated line that grows past the limit across several pieces. In each case the tokens emitted before the failure stay emitted, and the caller keeps the user message. The done event must not fire, which holds because the error returns before `chat-stream-done`. `ChatOptions` needs defaults: no idle limit, and probably `kMaxStreamLineBytes` (16 MiB) for line length. That keeps existing callers working. The header and other callers of `send_chat_message` need checking for the new parameter.

Tests should use an in-process fake server and pin down the error kind, the detail prefix, and the token count before failure. The cases are a 5 s delay before the head with a 1 s limit, a trickled reply that stalls after one token, and a chunked 1 MiB line with no newline against a 64 KiB limit. The last one should give "Stream error: a stream line is longer than 65536 bytes" after one token.